A helper that reads a file from inside a root folder currently reads it whole, however big it is. Its only size-limited sibling keeps a separate hand-written open/stat/read loop just to enforce a cap. I want a byte limit on the shared read-beneath-a-root routine, so that a file larger than the limit fails with `file_too_large` instead of being loaded. That covers both the size reported when the file is opened and a file that grows while it is being read. The limited reader can then rely on the shared path. Existing callers that pass no limit must behave exactly as they do today.

Today `readFileBeneath` opens the file through `openRegularBeneath`, gets the `fstat` size back, and hands it to `readOpened`. `readOpened` sizes its buffer to that figure and keeps reading past it if the file grew, with no upper bound. Meanwhile `readInside` with a `maxBytes` argument duplicates all of this. It opens the file itself, checks `st_size` against the limit, reads into a buffer one byte longer than the reported size, and fails once `filled > maxBytes`. Two readers with slightly different growth handling is the real problem, so I want the limit in the shared code and `readInside` reduced to computing the relative path and calling `readFileBeneath`.

I'm threading `maxBytes` through `readFileBeneath` into `readOpened`, defaulting to `SIZE_MAX` so every current caller, including the fd-only overload, keeps its behaviour. Inside `readOpened` there are two checks. The first compares the fstat size against the limit before the buffer is allocated, so a huge reported size never causes a huge resize. The second sits in the branch that appends bytes beyond the reported size, after each append. The plain reads into the preallocated buffer can't exceed `size`, which has already passed the first check.

Both comparisons are strict, so a file of exactly `maxBytes` is allowed. A non-positive size skips the first check, unlike the old `readInside`, which rejected a negative `st_size` outright. That difference deserves a look. Both failures return `file_too_large` through one small lambda. Tests should pin down:
- a file over the limit fails with that error;
- a file exactly at the limit reads whole;
- a file that grows past the limit mid-read fails;
- calls with no limit are unchanged;
- `readInside` still rejects paths outside the root through `relativeTo`.